The single scene-changes service has grown into a grab-bag: it loads the main city, opens login panels, closes all panels and fits panel backgrounds, all behind one interface. Every caller, including the full-screen window adaptation helper, ends up depending on all of it. Each caller should depend only on the capability it actually uses, so the pieces can be installed, stubbed in tests and changed independently.

GK_TOOLS::AdaptWindowForFullScreen returns early if the panel or either name is null. It then takes the window size from the director, fetches the SceneChanges service, stretches the named background to fill the window and sets the foreground widget's z-order to 1. It touches only those two fitting operations, yet it includes the whole SceneChanges header and so drags in scene loading, login panels and panel closing. I am splitting that interface into narrow ones, and this file only needs the fitting part. So I switch the include and fetch the fitting service instead. The call sequence and arguments stay the same, and so do the null guard and the ignored return values.

Elsewhere, the panel services install a fitting implementation with the same body as before, next to a separate closer. The recording test double implements each narrow interface and installs itself into each. A test should pin down that AdaptWindowForFullScreen still hits the fitting service with the background name and window size, then the foreground name with z-order 1.